SmoothResize is slower than it needs to be, especially when enlarging. Every destination row looks up, column by column, which source pixels it needs from the two packed source rows. When enlarging, many destination rows reuse the same pair of source rows, so the same lookups are repeated for each of them. The lookups also keep the row kernel from reading memory straight through. The resize should spend less time per destination row and give exactly the same pixels as now, with and without alpha. Finishing SmoothResize and DrawPng should also not copy the whole result image back into the target.

Today TResizeColumns computes, for each destination column, two source column indices and their weights, and hands them to PixelRows::ResizeRow as raw pointers. TPackedRows keeps two source rows packed into 32-bit pixels, one per slot. If the wanted row already sits in the other slot it swaps the slots instead of packing again. For each destination row, SmoothResize passes the column table plus the top and bottom packed rows into ResizeRow. The kernel then has to fetch Top[Index0[tx]], Top[Index1[tx]] and the same from Bottom for every column. These are indirect loads, and they are repeated for every destination row that reads the same source rows.

The cost is in where the lookup happens. The column lookup depends only on the source row, not on the destination row. So it can be done once, when a source row is brought into a slot, and not once per destination row. When enlarging, one source row feeds several destination rows, so this saves repeated lookups. It also lets ResizeRow read contiguous streams with no indexing at all, which suits the vector version much better than per-lane gathers.

My plan is to replace the packed-rows cache with one that, on loading row Y into a slot, packs the scanline into a single scratch buffer FPacked the width of the source. It then copies out, for each of the two source columns, the pixel at each destination column's index. Each slot holds two arrays of NewWidth pixels. Row returns pointers to them. I keep the existing slot-swap trick and just swap the sample arrays. TResizeColumns becomes a plain struct exposing Index and Weight vectors, since the cache needs the indices directly. The kernel now takes four sample pointers plus the column weight arrays and the two row weights in one TResizeRow, and the old PixelRows::TResizeColumns goes away. That header and the vector implementation change with it. The vector fallback's ResizeVector signature loses its column argument, and the SIMD body needs rewriting to plain loads. Another option is to keep gathers in the kernel and just cache more rows, but that never removes the per-row gather.

Edge cases: when the top and bottom rows coincide, Row(Y, 0) loads slot 0, and then Row(Y, 1) finds Y in slot 0 and swaps. Slot 1 then holds Y and slot 0 holds whatever slot 1 had. That is correct, because slot 0's pointers were already taken and the buffers are only swapped, not freed. The loop still reads slot 0 once per destination row before slot 1, so the order is unchanged. When shrinking, the sample arrays are narrower than the source, and FPacked still covers the full width so every index is valid. The indices must stay in [0, w), which SampleAt presumably already guarantees. The cache keeps a reference to the column table, so the table must outlive it, which it does inside SmoothResize.

Separately, SmoothResize and DrawPng end with Self.Assign of a pointer, which probably copies the whole image. I want to move the result in instead. That needs a TPngImage::Assign taking an rvalue, which I still need to add or confirm. In DrawPng that means moving from *result.

Tests should check that SmoothResize output is byte-identical to the current behaviour for enlarging, shrinking and mixed aspect, with and without alpha. Widths should not be a multiple of the vector lane count, so the scalar tail runs. They should also cover a case where a destination row uses the same source row for top and bottom. A DrawPng check should confirm the target holds the blended image after the move.